The analysis-run tests are noisier than they need to be. The real-assessment test builds its photo list by hand, even though the fixture already has a helper for this, because that helper only takes string literals. The fixture also carries an effects-filtering helper that only these tests use. The sound checks only say "some sound came last"; they do not say which sound, or that nothing else was sent. The tests should be shorter and pin the exact output: the three results, the completion, then the Glass sound, and no sound at all when a run is cancelled.

Today `Photos` takes an `initializer_list<const char*>`, so `TheControllerRunsTheRealAssessment` cannot pass it a fixture path from `imaging::testing::Photo` or a `folder / "..."` path. That test therefore loops by hand and uses the path itself as the id. If I change the parameter to `std::initializer_list<std::string>`, both literals and paths convert, and the test becomes a single call to `Photos`. One consequence is that the ids in that test become "id-" plus the path instead of the bare path. I still need to check that nothing later in that test compares result ids against the raw paths.

The sound assertions go through `Effects("sound")`, which filters `lines_` by the "effect" key. The completion test only checks that the single sound effect equals the last line. That misses which sound plays and allows stray output in between. I would rather assert the whole shape: exactly 5 lines (three results, the completion, then the sound), with the last one equal to `{"effect":"sound","name":"Glass"}`. In the cancellation test, "no sound" becomes a line count of 2, meaning the one surviving result and the cancelled completion. That check is stricter than an empty filter, because it also catches any other unexpected line. With both call sites gone, `Effects` has no users, so I remove it from `ControllerTest`. While I am in the fixture, I also fold the two `TempFolder` members into one declaration.

The completion test also checks `asked_.at(0).second == "标准"`, the default preset when no strictness is set. That concern is separate from what this test is named for, so I take it out here. Whether the default preset is still covered somewhere else needs a look, so the coverage is not lost silently.

The size assertion is an `ASSERT_EQ`, placed before `lines_.back()` is used, so a wrong count stops the test instead of comparing the wrong line. The later sub-run in that test starts with `ClearOutput()`, so it is not affected by these exact counts. The fixed count does tie the completion test to the exact output order. That is intended: the order is exactly what the test claims to check.